The "view this section only" mode works only in the table of contents and the sequences tree. Activity group trees do not offer it, because toggling there does nothing. All trees also share a single list of hidden nodes. Turning the mode on in one tree therefore brings back whatever another tree was hiding. Each tree, activity groups included, should keep its own section-only state, so the mode can be used in any tree independently.

Today TFilterController::SectionOnly compares the tree pointer against m_toc and m_sequences and reads TocSectionOnly or SeqSectionOnly. ToggleSectionOnly returns early for any other tree, so activity group trees never get the mode. Underneath, TTreeFilters keeps a single aOnlySectionList bound to whichever tree last called Reset. ViewThisSectionOnly in a second tree therefore replaces the first tree's hidden set, and that first tree shows everything again on its next pass. Adding more booleans would not fix the shared list. Instead, TTreeFilters keeps a list per tree, created on first use. Its SectionOnly(tree) reports whether that tree has a non-empty list, and ClearSectionOnly ends the mode everywhere. The controller then just passes tree->Tree() and has no per-tree flags to keep in sync.

In ToggleSectionOnly I map any tree other than the TOC or sequences to fkActivity, and a null tree is rejected. AfterOpen, Clear and ResetFilters switch to ClearSectionOnly. DoAllFilters and DoAllFilters_2 must look at the list of the tree being filtered, and AnythingToFilter at every per-tree list. A tree that is destroyed must not leave its mode to be picked up by a later tree at the same address, so lists need clearing when their tree goes away. I still need to check how that hook works. The tests should pin down several things: a second tree turning the mode on leaves the first tree's hiding in place, ViewAllSections in one tree keeps the mode in the other, a destroyed tree's mode does not carry over, and ResetFilters clears the mode in every tree.